The step-options engine source does not follow the formatting style the rest of the codebase is moving to. Lambdas, long function signatures and wrapped parameter lists are hand-wrapped in a narrower, inconsistent way. This is noisy next to formatter-clean files and makes later diffs harder to read. I want the file, and the neighbouring engine and test sources, brought into line with the project's formatter settings. No behaviour may change: sorting, random draws and note movement must work exactly as they do now.

In this file, the jump scoring sorts `scored` with a comparator lambda whose brace opens on the `std::sort` line. `applyNoteOptions` defines `applies` and `noteSteps` as multi-line lambdas, the `applyNoteOptions` signature runs past the formatter's width on one line, and the `moveNote` signature wraps at a narrower width than the formatter uses. The style the sibling files are taking puts a lambda's body on its own line with the brace there, or on one line when it fits. It also fills lines to a wider limit before wrapping, leaves binary operators at the end of a broken line, and writes C-style casts with no space before the operand. I am applying that style and not hand-tuning each spot, so that running the formatter on these files changes nothing afterwards.

Nothing semantic changes here. The comparator still orders by `score`, then `pc`. `applies` still needs `option.hasAtLeast(2)` and a draw below `option[0]`. `noteSteps` still draws `nextInt(signedRange, 0)` for negative ranges and `nextInt(1, signedRange + 1)` otherwise. The `moveNote` parameters keep their order and types. The Sequencer constructor's initializer list and conditions are rewrapped in the same pass, along with the test file's include order and the aligned comments on the scripted random chain. The include reordering is the only place that could matter, so I'll probably check that `StepOptions.h` still compiles standalone as the first include.

No new test is needed. The existing StepOptions tests, including the scripted-draw ordering test, should pass without edits to their assertions. A formatter run in check mode should report these files clean.